Saving an image-list bullet to RTF as a default bitmap writes the wrong \wbmwidthbytes when the picture is a single row. It writes the pixel width instead of the padded byte width of a row. RTF readers then mis-read the picture data. Every picture, whatever its height, should report the true byte width of one stored row.

Today RVSaveImageListImageToRTF computes RowSize as Bitmap.Width() when the bitmap has fewer than two rows, and as Bitmap.BytesPerScanLine() otherwise. The comment suggests this came from concern about bottom-up storage and a signed stride. That concern does not apply here. For a one-row picture the substitution writes a pixel count where a byte count belongs. A 5-pixel, 24-bit row gives 5 instead of the padded 16. The picture data that follows still holds full padded rows, so the header and the data disagree. I will pass BytesPerScanLine() directly for every height and drop the special case. That value is already the positive, padded byte count of one stored row. The hex body after the 28-character skip of the 14-byte file header stays the same.

A test should pin the header for 24-bit pictures. A 5×1 and a 5×3 picture should both give wbmwidthbytes16. A 16×16 picture should give 48. The test should also check picw, pich and the goal values at 15 twips per pixel.